The VST3-in-JUCE editor test only writes a screenshot of the host's window, so it passes even when the plug-in paints nothing. It should check that the plug-in's window inside the host's window is actually painted, the way the CLAP editor tests already do, and still keep the screenshot.

Today saveWindowPng opens its own X display, captures any window with its children, and writes a PNG. It returns only a bool, so the JUCE test can tell that a file was written but not what the pixels show. The CLAP editor fixture works differently: editorPainted takes captureRgb and counts the pixels that are neither pure black nor pure white. A window counts as painted when those pixels are more than half, since the host's window is white and the shim's parents are black.

I'll split saveWindowPng into two steps. captureWindowRgb returns the RGB rows and sets the width and height. It returns an empty vector if the display does not open. Writing the file is left to the existing writeRgbPng. I'll move the pixel count into a shared helper, paintedShare, which returns a share from 0 to 1 and 0.0 for empty input, so an empty capture fails the check. The CLAP fixture then calls it with a threshold of 0.5. Its old check was painted greater than half the pixel count, which is the same test. The VST3 test should expect a share above 0.5 and then still write the PNG from the same capture.